When a component reads its forwarded requests slowly, everything clients send it piles up on the component's own connection and counts against that connection's bound on pending output. One busy client, or many connections from one machine, can therefore get the component's connection shut down, and every other client of the component loses service with it.

Pending requests should instead be bounded per client and per client network address. A client that has too much waiting should have only its new request refused, with an RYL_NO_MEMORY error where the protocol version allows a reply. The component's connection should stay up.

Today `clientForwardMsgToCmp` looks up the component, records the sending client in `m_clients` (number to `ConnRef`), and calls `component.send_parts`. Whatever the component has not read yet sits on its connection and is charged to that connection's own mark. The component's peer is the one paying for bytes other peers produced. Slow reading on the component side plus a client that keeps sending means the component gets disconnected for load it never generated. The accounting has to follow whoever sent the bytes.

The connection layer is gaining `send_charged`, which queues a frame against an `OutputShare` instead of the connection's mark. It returns `IConnection::kOverShare` when the share has no room, and nothing is queued in that case. I want to use that rather than keep a byte count in the handler. Only the connection knows when bytes actually leave, so only it can give them back to the share promptly. A count kept in the handler could never be released at the right moment.

One share per client is not enough. An address can open many connections, and each would bring its own `kClientQueueMark`, multiplying the limit. So each client share hangs under an address share capped at `kAddressQueueMark`. `newClientShareLocked` builds the client share with the address share as its parent when the peer has an IP and is not loopback. Loopback and unix-domain clients get only their own share.

The address shares live in `m_addresses` as `weak_ptr`s keyed by the 16 address bytes. An address share then stays alive exactly as long as a client share, or a request still waiting, holds it. Expired entries are swept only when the map grows past `2 * m_clients.size() + 16`, so the sweep cost is spread out.

`m_clients` now needs a `Client` holding the `ConnRef` and its share. A share belongs to a binding, not to a number. When a number is reused by a different connection (`samePeer` fails), the entry is replaced with a fresh share, so the old connection's pending bytes are not charged to the newcomer. I copy the `shared_ptr` into a local under the lock and send outside it. That way the share outlives the client entry if a close erases it concurrently. `cmpForwardMsgToClient` and the disconnect path have to read `.conn`. `retire` and the component's disconnect must clear `m_addresses` alongside `m_clients`.

On refusal I log a warning with `queued->held()` and return -1. For version 1 requests I also send `MakeErrorReplyHeader(req.header, RYL_NO_MEMORY)` back to the client so it does not wait for a reply. Other versions just have the request dropped, as before for failures.

The connection-level test pins the core contract. Charged frames go past the connection's mark without a shutdown and are refused at the share. Reading returns bytes to the share. The peer's own frames still shut the connection down, and the share gets back what waited for it. At the handler level a test should check four things:
- a component that reads nothing stays connected while a client is refused with RYL_NO_MEMORY;
- a second client from a different address still gets through;
- several connections from one address are refused together once the address share fills;
- a rebound client number starts with an empty share.